The media generator writes the desktop icon only at 48, 64, 128 and 256 pixels. Those sizes are fine for the Linux desktop. A Windows icon also needs small 16 and 32 pixel images, and today they have to be made some other way or are missing. The generator should also write the cube icon at 16 and 32 pixels. It should create the per-size icon folders itself when they are missing, so the caller no longer has to prepare every size directory before running it.

Right now main loops over the sizes 48, 64, 128 and 256. When a second folder argument is given (argc == 3), it writes icon(driver, side) to ICON_FOLDER/<side>/org.zarnel.Zarnel.png. The header comment says all those <size>/ subfolders must already exist. If one is missing, write fails and the run exits with 1. Adding sizes 16 and 32 to the list is the easy part. But every new size adds another folder the caller has to create ahead of time, which is fragile. So I want the tool to create each size folder itself.

Since C++17, std::filesystem::create_directories does this portably, without shell calls or platform-specific mkdir. I'll use the overload that takes a std::error_code so it doesn't throw. If it can't create the folder, the following write fails anyway, and that failure already clears ok and gives exit code 1, so I don't need separate error handling. If the folder already exists, create_directories simply does nothing. OUTPUT_FOLDER and its buttons/ subfolder I'll leave as a requirement, as now, since the change only concerns the icon folders. I also need to check that icon() draws properly at 16 and 32 pixels. It probably scales with side, but the border and shading may look bad that small.

The header comment has to be updated with the new sizes, to say that Windows uses all six and Linux uses 48 and up, and that the size folders are created when missing. The build has to compile this at C++17 or later, and it still needs a look whether any older toolchain needs extra linking for filesystem. A test should run the tool against an empty icon folder and check that all six PNGs exist with the right dimensions, and that the exit code is 0.